The test sources no longer match the project's clang-format style. In this test file, the UserWindow struct has its opening brace on the same line, and the widget list in its constructor is wrapped differently from what the formatter produces. Reformat the file so a format check leaves it unchanged and reviews don't get formatting noise.

The only mismatches in this test file are two. UserWindow opens its brace on the same line as the struct name, but the style puts a class or struct brace on its own line. The range-for over the widgets in the constructor also breaks in the wrong place: the formatter packs grid, id, name, note, created, add and edit onto the first line up to the column limit and moves only save and cancel to the continuation line. Across the project the same pass also rewraps long calls, splits one-line enum lists and expands override bodies. I am running the formatter rather than fixing lines by hand so the result is exactly what the tool produces.

Nothing here changes behaviour. The widget order in the layout, the table name given to SetTableName and the model setup stay as they are. The check is that the tests still build and pass, and that running clang-format again makes no further edits.